The USB link's reader thread can spin forever when a board keeps completing header reads with too few bytes or none, because those failures never count toward giving up. A late duplicate answer from an earlier packet can also be taken as the current packet's reply. Both should be fixed so a misbehaving board cannot wedge the link or confuse acknowledgements.

In ReadWorker, a header read that returns anything other than ERROR_SUCCESS, ERROR_DEVICE_NOT_CONNECTED or ERROR_CRC leads to `continue` until failedInARow reaches kFailedHeaderReadsInARow. But failedInARow only goes up when the error is not ERROR_MORE_DATA. So a device that keeps completing short or empty reads with that code never reaches kFailedHeaderReadsInARow, and the loop spins. I'll count every failed read and drop the exception. A real, healthy read still resets the counter to zero, so a single short read does not kill the link. Once the reader gives up, the link should stay lost until the handle is closed. The Connect change handles that by refusing a link in the Closed state.

In ServeSend, replyLetter and ackEvent can still hold state from an earlier packet. A late duplicate answer with the same sequence could then satisfy the new packet's wait. Before the retry loop's first write, I'll clear replyLetter and reset ackEvent under sendQueue_'s lock. That keeps the reset atomic with respect to whatever matches answers. I clear once per packet, not on every retry, so an answer that arrives between retries of the same packet still counts.

Tests should check two things. First, repeated ERROR_MORE_DATA completions end the reader after the limit. Second, a stale ack that is signalled before a packet's first write does not complete that packet.